Several scene tests that need a real GL context each carry the same setup by hand. They force software GL, create an EGL context of the scene's size and skip (or fail on CI) when none is available. They then install the instance menus and drawing and generate the colour maps. Many also copy the same pixel-reading helper and the same global-button locator. The copies can drift apart, and every new GL scene test has to repeat them. These tests should share one GL-backed scene setup and its helpers, so each test keeps only the setup that is its own.

Today SceneBackdropBehindTest derives from test::SceneFixture, and its SetUp does the GL work itself. It sets LIBGL_ALWAYS_SOFTWARE without overwriting an existing value, builds a test::EglContext of kW by kH, and calls SKIP_OR_FAIL_ON_CI when the context isn't ok. Only then does it call SceneFixture::SetUp, install_instance_menus, install_instance_drawing and colourmap_generate_main_array. It also owns the context as a member. Its pixels() reads an RGB buffer with pack alignment 1, and it has a global_button(k) helper built from global_button_inputs and global_button_rows. SceneKeptPixelsTest, SceneKeptSourcesTest and SceneMenuRowsTest repeat almost all of this, so the cause is plain duplication.

I'll move the context creation, the skip, the installs and the colour maps into a shared fixture in scene_input/scene_gl_fixture.h, derived from the scene fixture. That fixture will also own the context and provide window_pixels (RGBA by default, with a channel count for this test's RGB read) and global_button. This test's pixels() then becomes a one-line call to window_pixels(3), so its callers don't change. I prefer a shared fixture over a free setup function because the context must outlive the test and be torn down with it, which is what a member of the base class gives.

One edge case matters. A skip or failure inside the base SetUp doesn't return from the derived SetUp. So the derived SetUp must check IsSkipped() || HasFatalFailure() and return before loading the turning card or calling show_scene with no GL. The order of the installs relative to SceneFixture::SetUp has to stay as it is. The other three GL test classes change the same way. The existing tests should keep passing unchanged, with the same pixel comparisons across backdrops and fade steps, and they should still skip cleanly where there is no GL.